The model source files each carry their own private copies of the same plumbing: reading a container of owned child items, writing it back out, resolving children's links, looking up a stored reference in the source element and resolving it, and checking whether another item in a list already uses a name. The node, interface and frame-message-id code has one set of copies, and the frame, signal and MOST files have others that differ slightly. I want one shared implementation used everywhere, so a fix or a behaviour change lands once and the files stop drifting apart. Saved XML must stay exactly the same.

In this file, TNode, TIfc and TFrameMsgId rely on helpers kept at the top. SourceRef returns the stored text of a named child of the item's SourceNode. ReadChildren frees the existing children with FreeItems, then for each child element asks the database for a new item, adds it to the owner's list, sets its owner through a lambda and reads it. With no Ram the per-child callback returns true, so a non-empty container fails. WriteChildren writes the container tag pair even when the list is empty, and ResolveChildren calls ResolveLinks on each non-null child. The frame file has its own SourceRef and hand-written read and write loops. The signal file has its own destroy loop and EncType lookup. The MOST file has OtherHasName and RefChild. The logic is the same in each place, but the details differ from file to file.

The plan is a shared header, zor/model/children.h, included by each of these files. Per-file lambdas that only assign an owner pointer become member pointers such as &TIfc::Node or &TFrameMsgId::Ifc. That removes the repeated `c->Node = this` closures and makes it harder to set the wrong field. I considered keeping a lambda-taking ReadChildren, since the code already has that shape. But every caller only sets one back-pointer, so a member pointer is enough and shortens each call. The call sites here keep the name ReadChildren. The frame and signal files switch to DestroyChildren followed by AppendChildren. I still need to confirm that the shared ReadChildren keeps the current semantics: clear first, fail on children when there is no Ram, stop at the first failing child.

Reference handling moves to WriteRef and ResolveRef. WriteRef has to reproduce exactly what `if (ptr && WriteStoredField(name, ptr->GetId()))` does now: nothing written for a null pointer, and stored form otherwise. TSignal wrote EncType with WriteTextField, which is why it gets WriteEscapedRef instead of WriteRef. That distinction must hold, or saved files change. Field order in TIfc::WriteXml stays StartInCfgState, Network, response_error. TFrameMsgId still writes MsgId before NetFrame.

ResolveRef replaces the guarded lookups. Today nothing happens if the pointer is already set or Ram is null, and otherwise the child text is looked up by id. TFrameMsgId searches FrameHolders first and falls back to NetFrames. So ResolveRef takes the lists in that order, and the first hit wins. All these calls pass TEmptyRef::Searched. I need to check that this mode does what the old code did when the child element exists but its text is empty: call FindById with the empty text and accept whatever it returns. The old TSignal::ResolveLinks called TItemData::ResolveLinks first. I need to check whether the new one-line version still reaches that base behaviour, and whether it matters.

TNode::IsNameUsed counted names in Ram->Nodes and subtracted one only when the node's HomeList is that list and its own Name matches. OtherItemHasName is probably the former MOST OtherHasName. That version also accepts IndexOf membership and has a no-Ram path, though callers here still guard with `Ram &&`. For an item that sits in the list but is not homed there, the result may now differ in the direction of correctness. That is worth a look rather than assuming it is identical.

Tests should do a byte-for-byte round trip of a node with Ifcs, Gateways and FrameGateways, an Ifc holding every child container including empty ones, and Network and response_error references. They should check that a FrameMsgId id present in both FrameHolders and NetFrames resolves to the FrameHolder, and that a pre-set reference is not overwritten. For IsNameUsed, cover the node's own name, a duplicate, and an unrelated name. Finally, reading a child list without a database should still fail.